When the track window loads, the settings file and the language file are read from disk over and over: once per stored value, once per caption, and once per port tooltip. Loading should read each file once and take every value from that single read. That keeps start-up cheap and makes all values come from one consistent state of the files.

Right now clsSerialPort::DeviceForPort takes the program folder. For each port it calls modPrivate::ReadSetting, and that opens vendrel.ini and parses it to look up the "COMn" key in the Ports section. frmTrack::FillPortLists calls it once for every entry in the port combo, so the file is read once per port. The other load paths do the same: StoredNumber, the captions, and the form position.

The shared private module now loads the text into a clsProfileText, so I'll add a DeviceForPort overload that takes that object and calls settings.Value. I'll keep the folder-based overload as a thin wrapper that loads the file and forwards, so existing callers keep working. The early return for portNumber < 1 and the fallback when the configured entry is empty stay as they are. The caller in frmTrack has to pass its loaded settings through FillPortLists.

A test should check that both overloads give the same result for a configured port, an unconfigured port, and port 0.